Waiting for a configuration to take effect is slower than it needs to be. After a set command, the wait scans for the device, and each scan runs until the network falls quiet or hits its time bound. This happens even when the device has already announced the new configuration. A single look after a lost reply behaves the same way: it waits out the quiet even though any announcement already answers its question. With slow repeat timing, that means seconds of needless waiting per command. The wait should end as soon as every device it is looking for has given the answer it needs.

Right now AwaitConfigurations calls ScanDevices in a loop. Each scan returns only when the idle window passes with nothing new, when the time bound runs out, or when keepGoing says no. Only after a scan returns do I match scan.devices against each expected entry, by serial, interface name and, if one was sent, device ID ignoring case. So a device that answered with the configuration it was sent on the first discovery still costs a whole quiet window. If repeats are spaced far apart, it also costs a second discovery round. Nothing tells the scan that its caller already has what it wanted.

The fix is to let ScanDevices take an optional predicate, ScanEnough. The scan calls it with the devices heard so far, but only when some collector reports a change. If it returns true, the scan ends and counts as quiet. To build the heard list, I take the snapshot-and-sort loop at the end of the scan and make it a helper, so the same code serves both uses. The other choice was to shorten the scan timing from the wait. That would cut slow devices short and would still not stop the moment the answer arrives.

On the wait side, the predicate skips entries already marked configured. Every other entry must have a matching device in what was heard. When timeoutMs is non-zero, the match must also pass IsDeviceConfigured. When timeoutMs is 0 it is a single look, and any announcement will do: if the device still reports the old configuration, the command was not taken, and more listening would not change that. I move the matching into IsExpectedDevice so the predicate and the bookkeeping after the scan cannot drift apart. The heard list comes in no particular order, so the predicate must not depend on order. The header comments for both functions need updating too.

The test should run a simulated device with discovery repeats 5 s apart and check that exactly one discovery datagram goes out. It should cover both cases: a single look that finds the old IP, which is seen but not configured, and a wait that finds the IP it sent, which is configured.